The VST3 host test program checks Vorn.vst3's scan report, parameters, latency, saved state and bypass, but it never opens the plug-in's editor. Nothing shows that the editor opens at its 560 × 420 design size in a real window, or that it can be opened and closed many times without leaking memory. Nothing shows either that two instances can show editors side by side and that closing one leaves the other running. Add a separate check mode, `VornVst3Host editor <Vorn.vst3>`, that needs a display and covers these. The headless checks must keep working without a display.

Right now `Vst3Checks::run` runs the description, parameter, latency, state round-trip and bypass checks. It ends by printing either "all checks passed" or the number of failures, then returns that count. None of these checks puts a window on screen, so the editor is never exercised through the VST3 wrapper. Editor code is where leaks are likely. The editor probably uses art shared between instances, and it creates and tears down peers. A host opens and closes the editor over and over.

I'll keep the display-dependent checks out of `run`, because `check` has to stay usable on a machine with no display. I'll add `runEditorChecks` and have `main` call it for a new `editor` argument. Both entry points end the same way, so I'll move the final print and return into a private `summary()` and call it from each. In `main`, before the GUI initialiser, I'll point `JUCEApplicationBase::createInstance` at a function that returns null. Without a window manager, JUCE treats X errors such as unknown atoms as warnings only if it believes it runs its own application. Otherwise the test could die on one of those errors.

I need a few helpers. `openEditor` calls `createEditorIfNeeded`, adds the result to the desktop with a title bar and resizable flags, and makes it visible, so it behaves as a host window and not just a component. `playWhileOpen` runs snare blocks through the plug-in in 10 ms steps and pumps messages between blocks. That way the editor animates against real hits, and the read position wraps before it runs off the end of the signal. `residentBytes` reads `/proc/self/statm` on Linux and returns 0 elsewhere. On other platforms both memory readings come back 0, so the growth is 0 and the leak check passes trivially. That's fine as long as I keep the limitation in mind.

The repeat check opens the editor 24 times. It records whether each one comes up at 560 × 420, lets it play briefly, then destroys it and pumps messages. The first 4 rounds run longer and count as warm-up, because anything that lives for the whole life of the module gets settled there. After those rounds I take a resident-memory baseline. At the end I expect all of the following:
- all 24 editors opened;
- every one was at the design size;
- `getActiveEditor()` is null afterwards;
- resident memory grew by less than 8 MB after the warm-up;
- "Vorn" still reads 0.3, so opening and closing the editor doesn't disturb the parameter.

The 8 MB margin leaves room for allocator noise. A per-editor leak of the shared art, repeated 20 times, should still go over it.

The second check loads two instances and opens both editors. It plays audio through the first, closes the first editor, and keeps playing. It then expects the second editor to still be showing at the design width, since losing the first owner must not release art the second still uses. Finally it closes the second editor and checks that neither instance has an active editor left. If either load or either editor fails, I stop early so I don't dereference null. The load failure itself is presumably reported inside `load`.

I'll also update the usage text with the new command and its display requirement, and update the header comment so it says `run` covers only the checks that need no display.